A label typed freshly in the label designer comes out wrong in the PDF. A new label uses "Sans Serif", the application's face. On paper that text does not print in a matching sans PDF font: it falls back to Courier. The letters are also not where the font puts them, so words come apart or run into their neighbours when the PDF is read back. That holds for umlauts and ß too. Printed labels should show the designer's text in a PDF font of the right kind, with every word whole and clearly apart from the next.

I want to reproduce this the way a user hits it. The test empties the label editor, applies "Sans Serif" at size 10, and types the text key by key, since that path produces the label. The text is "Rückwand übermaß <2>", a Return, then "Wilhelm Fläche <4>". Umlauts and ß go in as key events that carry their text, as a real keyboard sends them, so the editor gets the characters exactly as in use. The test then saves the label with WriteLabelFile and checks that the file really records "Sans Serif;". That rules out the face being lost on save, and any trouble must come from printing.

On the print side, the label painter's only way to place text at a point today is TextOut, which takes whole layout units for x and y. I think the printing code probably resolves the face name to a PDF base font, and "Sans Serif" is probably not on its list, so it lands on the Courier fallback. The metrics of the chosen font then disagree with the widths the layout used. I also suspect the text is drawn piece by piece at positions rounded to whole units. Rounding per piece adds up across a line, so letters drift into each other or leave gaps. pdftotext then reports broken or merged words.

I see two fixes that do different jobs. First, a generic face name has to resolve by its kind: a sans face maps to the sans PDF font, never to Courier. Second, each piece of text must land exactly where the font's own advances put it. For that I am adding TextOutAt to the painter interface, taking double x and y. I prefer this over rounding the widths more cleverly or drawing a whole line with one TextOut. The layout already knows fractional positions, and throwing them away is the bug, so the drawing call should keep them. I keep TextOut as it is for callers that really work in whole units. Which callers in the label printing code should switch to TextOutAt still needs a look.

There are edge cases to watch. Non-ASCII glyphs need correct widths in the chosen font, or the drift returns right after "ü" or "ß". The placeholders <2> and <4> are replaced from the data row, which probably puts "RÜCKWAND WEISS" on the label. So uppercase umlauts and substituted text have to follow the same placement rules as typed text. The Return splits the label into two lines, and words should be compared only within a line.

For the test, I print via PrintDocumentsByName with the label file set, then expect Meier_Etiketten.PDF in the PDF folder. pdffonts output must not contain "Courier". pdftotext -bbox must give word boxes. Each of "Rückwand", "übermaß", "Wilhelm", "Fläche", "RÜCKWAND" and "WEISS" must appear exactly twice, probably because the row's quantity of 2 prints two labels. Exact counts catch both split and merged words.

Last, I sort the words by line, treating y values within 0.5 as the same line, and then by xMin. Each word's xMax must not pass the next word's xMin by more than 0.01, which pins down that no word runs into its neighbour. The test skips when pdftotext or pdffonts is missing, so machines without those tools do not fail.